Opening a clip in the preview player blocks the caller until libmpv has finished loading. The player also exposes its internals as public members: tests and the dialog set the clip path, read the play state, position, stop time and the video flag straight off the object. I want the open to return at once and report its outcome when the load ends. Callers should read state, position, duration, video presence and full-screen through proper accessors, not the fields. That keeps the UI responsive on slow files and lets the player's internals change without breaking every caller.

Today the mpv engine tests open a clip by writing player->m_szClipPath and then calling OpenMedia(), which returns the final verdict synchronously. Many checks afterwards poke at fields: m_nPlayState, m_bNoVideo, m_rtStop, m_rtCurrent. The player class is being reworked. The path becomes an argument to OpenMedia, the fields are renamed (m_state, m_engine, m_window, m_dialog), and the open no longer waits for libmpv. So this test file has to follow both the new interface and the new timing.

The timing is the substantive part. OpenMedia(path) now only starts the load, and its return value says whether starting succeeded. The real outcome comes later through the opened(bool) signal. In OpenReal I connect to CPreviewPlayer::opened before calling OpenMedia so I can't miss an emission. I record that it ended and what it reported, then use WaitFor with a generous 30000 ms limit, since a real decoder on a CI box can be slow. If OpenMedia itself returns false I return false straight away, because no signal is worth waiting for then. I considered polling isLoading() instead, as the scripted-engine state test does. But for the real engine I want the explicit success flag, since "not loading any more" doesn't distinguish a good open from a failed one.

For reading state, I switch to state(), position(), duration() and hasVideo() rather than keeping the old names. Note that hasVideo() is the inverse of m_bNoVideo. The video clip's check becomes EXPECT_TRUE, and the sound-only clip's becomes EXPECT_FALSE. Those flips are easy to get wrong and I need to check them carefully. PollPosition() stays as it is, as do the Window() and Engine() accessors and SwitchFullScreen(). The EXPECT_EQ on Window().windowTitle() after seeks is unchanged.

Edge cases. The unplayable-file test still expects exactly one error box, a Closed state and null window and engine. It probably calls OpenReal, which now waits for opened(false). That requires the player to emit opened even on failure, and to emit it after tearing down. I should confirm in the player source that a failed asynchronous load emits the signal exactly once and shows only one box. Otherwise the wait runs to 30 s and the result stays false by default. That would still pass, but slowly, and it would hide a missing emission. The lambda captures locals by reference. It is connected to the player, so it would dangle only if the player emitted again after OpenReal returned, for example on a second open in the same test. The unplayable test loops over paths, so I should check whether it reuses one player across iterations or makes a new one each time; if it reuses one, the connection from the previous call is still live.

Other files move together. The scripted PlayerStateTest now checks isLoading() right after the open, then waits for it to clear before expecting Stopped and a visible window. The dialog position tests stop reaching into probes and use Slider()->value() and the Media() marks. The player source renames its members and gains ShowCallFailure.

What the tests should pin down: after OpenReal returns true, the state is Stopped and the video flag is correct. The duration lands near 5 s for the clip and 3 s for the sound file. Play, pause, seek-within-a-frame and end-of-clip rewind behave as before. All of this goes through the public accessors, so it proves the asynchronous open still ends in the same observable state.